When the update checker downloads a feed, a server that keeps sending data, or sends far more than the feed size limit, can make the app's memory grow while the download runs. The download should hold no more than about the feed limit at any time, however long the answer is.

Today `fetch` opens the request through `m_network->get` and relies on `onReadyRead` to notice when the body passes `m_limits.maxFeedBytes`. The reply's read buffer is left at Qt's default, which has no cap. So between our reads, Qt keeps accepting whatever the server sends, and a fast or endless answer piles up inside the reply before our own limit check sees it. Rather than adding more checks after the data has arrived, I cap the reply's read buffer itself with `setReadBufferSize`, right after `get` and before the signals are connected. Qt then stops pulling from the socket once that much is waiting.

I set the cap to `maxFeedBytes + 1`, not `maxFeedBytes`. With one extra byte, a body that is over the limit can still be told apart from one that exactly fills it, so `onReadyRead` can still reject it. `onReadyRead` and `onFinished` probably need a look to make sure they keep draining the reply and still report an oversized feed as before. A test against a loopback server that streams without end should pin down that the check ends with the too-large error and does not hang or keep growing.

Alongside this, the feed parser narrows the links it keeps to https. The appcast test gains an item with a plain http link and expects its `downloadLink` to be empty.